The generated edit projects do not yet cover the case where a sequence header the decoder does not take (its marker bit clear) restates the first header's picture size. The scanner now treats that as proof that the first header's size is genuine, so the later headers are a size change rather than a lost bit. The projects should exercise this both ways, and each should expect the right "changes the picture size" refusal.

In `makeedits`, the branch for sequence headers builds `kept` with the width bit flipped in the first two headers. Its refusal names a change at the third header, from `width ^ 16` to `size`. In that stream the first three headers are all marked, so the decoder takes the first two as agreeing, and nothing tests the new scanner rule. That rule says that when the first taken header differs from the next two, an untaken header before the third that says the first's size means the first is not damage. I want two streams that reach it. The first, `restated`, starts from `s.bytes`. It flips the width bit in every header from index 2 on and clears the marker bit of the second header, bit 0x20 of byte 10. The decoder then takes headers 0, 2 and 3, and the untaken header 1 repeats the first's size. The stream's size stays `size`, and the refusal reads "from `size` to `width ^ 16`".

The second stream clears the same marker bit in `kept`. The untaken header 1 is flipped like header 0, so the first is again not a lost bit, and the refusal text stays as it is. Only `what` gains a note. I push `kept` once unchanged and once with the marker cleared, so the old case stays covered. The header comment should mention both new forms. A test should pin each expected refusal direction.